Some test source lines run past the project's line-length limit, so the formatter flags them. One example is the "document type first" case in the TrendReply TextsAndFailures table. They should be rewrapped to fit, with no change to what any test checks.

The "document type first" entry in the TrendReply cases table sets its text, expected flag and expected output on a single line. That line is too long for the column limit, which the formatter probably enforces. The fix is to move the trailing empty expected string onto its own continuation line, aligned one column past the opening brace, under the case's first element. That is the break clang-format itself would pick. Other parts of the tests need the same treatment: a long lambda in a refresh-schedule test and a long assignment in a rank-dialog test.

I'm not shortening the input literal or splitting the UTF-8 text. The exact bytes, including the leading space before the doctype, are what the case pins down, so the literal must stay byte-for-byte the same. The neighbouring "error page" case already wraps its bool and empty string onto a second line, so the layout stays consistent. No behaviour changes, and no new test is needed. The existing loop over cases should pass unchanged once the file is reformatted.